After the device is lost and the bodies and particles are made again with the device resources, a paint that comes before their first step draws them all piled on one point. The same happens after the settings sheet adds jellyfish or changes the particle count. Such a paint should present nothing until the new objects have been stepped once, so the glitch never shows.

Paint already returns early while sceneAdvanced is false, and the comment on that flag says AdvanceScene sets it. Nothing clears it again, though. So once the first step has happened, any later re-creation leaves the flag true, and the new objects have no vertices placed yet. That covers CreateDeviceResources rebuilding the particle system and animals when particles is null, SetJellyfishCount adding jellyfish, and particles->Resize in RunSettingsCommand. I could add a separate "fresh objects" flag, but the existing one can mean exactly "nothing made since the last step" once it is cleared wherever something is made. So I clear sceneAdvanced at each of those three spots. Removing jellyfish creates nothing, so paints keep working then. Both more and fewer particles go through Resize, which gives birth to every particle again, so both clear the flag. A cancelled sheet changes no count and so leaves it alone.

The test here loses the device, destroys and recreates the device resources, then restores them. It checks that a paint presents nothing before AdvanceScene and presents a frame after it. The window test should pin down the cases for each sheet change.